When a JavaScript callbacks object lacks a method the addon tries to call, or has that property set to something other than a function, the app gets a TypeError that says only "onVideoFrame is not a function" or similar. An app registers many callbacks objects through different exports. The exception also surfaces as an uncaught error long after the registering call. So the developer can't tell which object is at fault. The error should say that the method is missing on a callbacks object and should name the export that registered it, when that export is known.

Today CallMethod checks the property with napi_typeof. If the value is not a function, including when it is undefined because the method is missing, it throws a TypeError with just "<method> is not a function". It has no idea which object it is talking about. Both ExecuteAsyncJsCallBack overloads funnel into it. The member overload calls the object held by addon_callback_. The static overload is for objects the caller holds, such as the video frame target. The message alone can't point the developer at the registration that's broken.

The information I need exists only at registration time: the export whose handler called SetJsCallback. Threading a name through every export handler would touch a lot of code. Instead I let the export trampoline record the running export's row name in a thread-local, via a scope guard that restores the outer name so re-entrant exports stay correct. A CurrentExport() accessor reads it. AddonCallback captures it in SetJsCallback and clears it in ClearJsCallback. Row names live in static storage, so keeping the raw pointer is fine. RegisteredBy() returns "" when nothing is known. If SetJsCallback runs outside any export, CurrentExport() is null, and the message then just omits the "registered by" clause. The static overload gets a defaulted registered_by parameter, so existing callers still compile. The video frame path passes its renderer's RegisteredBy(), which still needs a look to confirm that it is populated the same way.

A test should register a callbacks object without, say, onVideoFrame and trigger a delivery. It should assert that the uncaught TypeError reads "onVideoFrame is not a function on the callbacks object registered by <export>". A second test should set the object from outside any export and confirm the message ends without the clause. A third should cover re-entrant calls, checking that the outer export's name is restored.